Setup is already tested to ignore a planted record in a folder that per-user values name as an earlier installation, but Uninstall has no such check. An Uninstall.exe run from some other folder might follow the per-user DataRoot value to a record whose entries name things that are not Whirlmark's, such as C:\windows and a stranger's licence file, and delete or change them. Uninstall should act on no such record. It should leave those files alone, exit with a failure code, and say in its log which record it ignored and why.

The planted-journal tests pin down only Setup. When per-user values point at a folder holding a record and seal, Setup installs normally, leaves the planted files, and names them in the log. Uninstall reads an install record too. A copy of Uninstall.exe run from C:\elsewhere has no record beside it, so it probably falls back on where the Settings value DataRoot points, the same place Setup was taught to distrust. A record there can say install=C:\Hint\, created=license.txt and folder=C:\windows. The install line matches the folder the record sits in, so checking only that line would let the rest through. Each created file and folder the record names has to be judged as belonging to the product or not. That check lives in the uninstall code, which still needs a look, and I need to confirm where it reads the record from.

I want the test to build exactly that situation. It makes C:\Hint\ with a harmless license.txt and a record naming C:\windows, sets DataRoot to the folder, and copies the built medium's Uninstall.exe to C:\elsewhere. It then runs /S with a log and snapshots the folder before and after. The test should expect exit code 2, a log containing "ignored C:\Hint\Uninstall.rec: it names the folder C:\windows, which is not Whirlmark's", and the folder unchanged, including the record itself and the licence. Checking the record as well as the licence matters, because removing the stray record would also be acting on it. The log text must match what the uninstall code writes, so that wording is settled together with the code.

I also extend the file's header comment so it says that Uninstall, like Setup, acts on no record that names what is not the product's.